Today a service's emulated behaviour (how long it takes to start or stop, whether it hangs, its initial state) comes only from the machine profile's "services" table. That table is fixed when the machine is made. The machine's owner needs to change one service's behaviour on an existing machine, even for a service not yet created. Examples are undoing a hang or forcing a service into a state at once. Every process on that machine should see the new behaviour on its next call, so tests can script service scenarios mid-run.

Right now the service control manager looks up behaviour by calling serviceBehaviour(profile, name) at each point it needs it: withService, openService, createService, startService, and inside statusOf, which takes the name and resolves the behaviour itself. The profile is immutable for a running machine, and nothing per-machine can override it. The store is shared by all processes on the folder, so I keep a staging table of the same shape as the profile's "services" entry in the store's meta. Its entries stand over the profile's item by item. All lookups go through store.behaviour instead. I change statusOf to take a ServiceBehaviour, because queryServiceStatus already holds the store and resolving inside statusOf would duplicate the lookup.

The public stage(name, items, reset, effective) on the manager merges items over what was staged before for that name, matching the name case-insensitively, or starts from empty when reset is set. It reports the resulting behaviour through an optional pointer. On the 9x family it returns ERROR_CALL_NOT_IMPLEMENTED. When "state" is given and the service exists, the service is put into that state at once, and its pending transition, duration and exit code are cleared. The method needs a write transaction under the store's lock. Tests should pin down several things: a later stage merges over an earlier one, reset drops earlier items, case-insensitive keys collapse to one entry, "hangs": "none" clears a hang, and staging a name that does not exist yet applies once the service is created. Another process on the folder should also see the change on its next call.